The Analyse menu only offers Measurements and Spectrum for an open capture. There is no way to decode a capture's signal from the menu. Users want a "Dekodieren..." entry with Ctrl+D that opens a decode dialog for the current capture window. Like the other analyses, it should be enabled only while at least one capture is open.

Menu actions come from the Specs table of ActionSpec entries. Each entry pairs a Command with a translatable label (such as German source text with a tab-separated shortcut hint) and a key sequence. BuildMenus then places those actions into the menu bar by indexing the ActionSet. The Analyse menu currently holds Measurements and Spectrum. Adding decoding means a new Command value (Decode, placed after Spectrum in the enum), a Specs entry using the label "&Dekodieren...\tStrg+D" and Qt::CTRL | Qt::Key_D, and adding it to analysisMenu after Spectrum. I could add a one-off QAction directly in the menu code. I'm following the table-driven pattern instead, so translation, the shortcut and RunCommand dispatch all work the same way.

Elsewhere, enableAnalyses has to toggle Decode together with the other two. RunCommand needs a case that calls ShowDecodeDialog when FindCaptureWindow resolves the current subwindow, which means including the capture_decoding header. I should check that Ctrl+D isn't already bound to another action, and that the language files pick up the new string. A test should check three things: the action sits in the Analyse menu after Spectrum, it carries Ctrl+D, and it is disabled when no capture windows exist.